Tedora's report generator and Fiscora's report records window each keep their own description of the eleven report lines and their own save checks. Tedora has a separate table of field widths, positions and hard-coded line lengths. Fiscora's form hard-codes its required-box checks and date rewriting. The two copies can drift apart, so the same record could be built or checked differently in each program. I want one shared description that both programs use: the columns and line lengths, the termination reason and event dates, and the ordered save checks with their messages, including the steps that apply to Fiscora only.

The shared layout file already lists every record field in group order, each group opening with its code, and builds them with helpers such as `code`, `text` and `eventField`. It does not compute where a field sits in its line. It also offers nothing to find a field by name, get a line's length, name the stored `id` field, or describe the checks. So Tedora keeps its own `ReportLineField` table, which has its own `Fill` kinds (`EventDate`, `Reason`) and a `kLineLengths` array. Fiscora's `ReportForm` carries `checksPass` and `rewriteDates`, with the Bulgarian messages written inline. Both are second copies of what the shared table should say.

For columns, I will rename the current field list to `fields()` and make `build()` walk it. Each time the group changes, the column resets to 1. Every field of a positive group then gets the current column, and the column moves on by the field's width. The code comes first in its group, so it lands at column 1 and the first real field at column 3, as in Tedora's old loop. Fields outside the lines (group 0 or below) get no position. I could copy Tedora's hand-written lengths into the shared file, but that leaves two facts that must agree. Instead, `reportLineLength` will sum the widths of the group for lines 1..`kReportLineCount`, and any other line gives 0. `reportLineFieldName` will return the field name of the group's `Fill::Constant` entry. That entry is probably the code, which carries the `id` name. I need to confirm this against the `code` helper.

Tedora's two special kinds should become properties of ordinary fields, not new fill kinds. `eventDate` marks `s_data` in the slot of the chosen option with `marksEvent`. `reason` keeps the Zeros fill and the "0" default. It adds `lineChoices` of "1", "2", "3" and `lineUnselected` of a single blank. Tedora writes only those digits, uses "0" for any other reason, and writes a blank when the record is not a termination. Group 12, the contract line, stays in the shared list but is skipped by the length and name queries, which only go up to `kReportLineCount`.

The checks become an ordered table of `ReportCheck` entries: a test kind, a box, a message, and a Fiscora-only flag. Order matters because the first failure sets the focus. So I keep Fiscora's order: tax number against personal number (`NotBoth`, then `Either`, with `other` set to `egene`), then the required boxes, then the certificate date, then the device and service boxes. The technician check stores both messages, and `typedMessage` covers the typed-in case. The address of the registration tax office and the two contract dates are marked Fiscora-only, since Tedora probably has no such boxes. The contract dates use `DateOrEmpty`, which keeps the rule that an unreadable date is saved empty. `s_data` gets `DateOrToday`.

Other work follows from this. Tedora's line code and Fiscora's form have to drop their copies and read these tables. A shared place probably needs to run the checks against boxes found by name. `reportRecordField` returns a static empty field for an unknown name, so callers must handle a default-built field instead of a crash.

Tests should pin down several things. Line lengths must come out as 31, 177, 142, 27, 62, 242, 18, 18, 142, 52 and 33. Line 1 should have `dan_nmb` at column 3, `egene` at 13 and `bulst` at 23. The reason field should carry its choices and blank. The three event dates should carry `marksEvent`. Lines 0 and 12 should have length 0 and no name. The order of checks, their messages and their Fiscora-only flags should match the old `checksPass` and `rewriteDates` exactly.